In an editor's list of rows, a row's button can either run an action or open a full editor for that row. It cannot open a field's chooser for the row. For example, a "Programma" button on a list of input references should let the user pick a value for the selected row. The picked value should be stored in the working copy, and the list should be marked as changed.

Today AzioneRighe has two ways to act on the selected row. `esegui` runs code with the editor, the row and the user channel. `editore` builds a sub-editor that the dialog opens. Plain fields already know how to open a chooser through their kind: `richiesta` builds the request, `risposta` turns the answer into a value, and `carica`/`memorizza` read and write at a position. Rows have no path to any of that. I could write a custom `esegui` for each list that needs a chooser. That would tie pattern code to the UI's chooser registry, though. Instead I am adding an optional DefCampo `scelta` to AzioneRighe, where the row index acts as the item index into the field's position.

Two free functions handle it. `richiestaRiga` loads the row's value from the working image, asks the kind for its request, and applies the editor's mask. It returns nothing when the action has no `scelta`. `rispostaRiga` computes the new value, stores it, and calls `segnaModificatoRighe` when that is set. The Righe control looks up the chooser registered for the request type. If there is none, it shows "not available". A test should check the round trip, including that cancelling changes nothing.